Looking up a single path's details currently stats the file twice: once to get the metadata and again to learn whether it is a mount point. Each lookup should take a single filesystem call, still rejecting paths that cannot be represented natively, and still reporting name, metadata and mount status.

Right now `stat` calls `statPath`, which probably encodes the path, checks it and fills `st`. Then it calls `posixfs::statAt` on the same native bytes just to get the mount flag, and copies that into `entry.isMount` only when the second call succeeds. That is two syscalls per entry. The second call already fills `st`, so the first one is redundant. I'll do everything through `statAt`. I strip the trailing slash with `withoutTrailingSlash`, return false on an empty result, and encode with `QFile::encodeName`. I reject the path if decoding it does not give back the original string, and also if `statAt` fails.

Since `statPath` no longer runs, I have to redo whatever checks it made here. I still need to confirm it did nothing beyond the empty check and the round-trip encoding check, and whether anything else still uses it. A failed `statAt` now fails the whole call instead of quietly leaving `isMount` unset, which is more consistent. Tests should cover three things: a mount point reports `isMount` true, an ordinary file reports false, and an unencodable or empty path returns false. The name handling for "/" and for trailing slashes should stay the same.